The permission-denied message for a pseudo-terminal that only its owner (and maybe its group) can open is built in one long return expression. The remedy text is split across awkward string fragments and is hard to read or edit. The code should be easier to follow, while the message users see stays exactly the same.

PseudoTerminalDenied builds who from the owner, adding the group when the mode grants the group both read and write. It then returns a single expression that mixes the explanation, the mode from Mode(st), and the list of remedies. The remedies are run that program as this user, run kiv as the owner, or have the owner chmod 0666 the path while it lasts. They are broken over several adjacent literals and concatenations, so the sentence is hard to see as a whole and easy to damage when editing.

I am moving the remedy sentence into its own local string and making the return read as explanation, mode, remedies, then the closing note that no udev rule applies to a pseudo-terminal. I am not splitting it further or reformatting who, because the problem is only this one tangled expression. The output must stay byte-for-byte identical, so I have to keep the "; " before the remedies, the single space before the parenthesised note, and the spacing around the quoted chmod command. A test should compare the full message for a given path, owner, group and mode, covering the case with the group and the case without it.